Log export and search build the whole reply in memory before anything is sent: export returns the full CSV as one string, and search appends every row to one JSON string. Large exports or searches use a lot of memory and delay the first byte. Replies should instead go out a piece at a time.

Today LogAdapter::ExportCSV fills a std::string through the store's ExportCSV and returns it, and Search appends the JSON array into an out string and returns the count. The API side wraps these as a string and a RowsText, so the memory held is the size of the whole result. The store is gaining a SearchReader that keeps a day's files open between calls and appends rows up to a size, in either JSON or CSV form. So the header should expose ReadExport and ReadSearch, each returning std::unique_ptr<SearchReader>.

Export has no limit parameter, so ReadExport probably passes kSearchMaxRows. I keep Export-to-file and the old Search in place. The API adapter wraps the reader in a RowsReader that picks AppendJSON or AppendCSV. A file failure can now show up part way through the reply, and the reader moves between worker threads one at a time. Tests should check that the pieced-together output matches the old single-string output, that each piece respects upTo, and that Count comes out right.